The player lacks two controls that other players offer. With a video file open, I cannot advance one frame at a time to check a single picture. There is also no key to change what the window shows: it shows either the picture or a spectrum, and there is no waveform view of the sound. I want the S key to show the next frame and leave playback paused. I want the W key to cycle the window between the video, a waveform of the latest samples and the spectrum. The transport state that is reported must stay correct after a step.

Today `Display` has two branches. It draws the spectrum when the session's mode is `ShowMode::kSpectrum` and the picture in every other case. The mode enum has only `kNone`, `kVideo` and `kSpectrum`, so no waveform can be drawn. The key handler has no binding for stepping or for changing the mode. The session already has step support inside `Refresh`: once a picture has been shown, it pauses again when `m_bStep` is set and playback is not paused. What is missing is a way to set that flag, and to resume first when playback is already paused.

On the session side I add `StepFrame`. It returns false when there is no video stream. When paused, it toggles pause so the next picture can come out, then sets the step flag. I also add `CycleShowMode`, which goes from video to waveform, then to spectrum, then back to video. Without a video stream it returns to waveform instead. Without an audio stream it does nothing. It forces a refresh so the new mode appears at once. `kWaveform` goes into the enum between `kVideo` and `kSpectrum`.

In `Refresh`, the picture-timed `display()` call has to happen only in `kVideo` mode. Otherwise picture timing would redraw over the sound drawings. I still need to check that the audio-timed path calls `Display` often enough in the waveform and spectrum modes.

In the player, `DrawWaveform` reuses `m_aSamples` and `CopyRecentSamples`, the same way the spectrum does. It fills a member `SDL_Point` array so that no memory is allocated each frame, and it draws one white line with `SDL_RenderDrawLines`. Each x coordinate is computed in 64-bit so the multiply cannot overflow. Each y is clamped to 0 through `m_nHeight - 1`, because a sample beyond full scale would otherwise fall outside the window. Full scale reaches the top and bottom edges.

For the step key, the report follows the outcome: a step always ends paused. So `PAUSED_PLAYBACK` is reported only when the player was playing and the step succeeded. Whether `TogglePause` reports anything by itself still needs a look.

Tests should pin down:
- the cycle order, both with and without a video stream;
- that cycling does nothing without audio;
- that `StepFrame` returns false without video;
- that the transport report is sent only when the player was playing;
- that waveform points cover the full width and stay inside the window.